The window tests depend on fixed sleeps: a pause before the background-colour screenshot, timed waits before checking events, policy violations and frame counts, and a set delay before judging that the page has painted. On a slow or busy machine these guesses fail even when the behaviour is right, and on a fast machine they waste time. The tests should wait for the condition they check: the background is showing, the page has painted, events have arrived, the window is hidden or visible again. A generous upper bound should stop a broken build from hanging the run.

Right now ShowsTheBackgroundColourBeforeThePagePaints holds the page back for 4000 ms. The page script waits 1500 ms and then pauses at "painted". The test sleeps 800 ms, takes one screenshot, and requires every pixel of the 980×640 window to be 0x1F1D24. After the pause it takes a second screenshot and wants less than nine tenths of it to be background. The GPU test uses the same fixed 1500 ms wait and the same nine-tenths check. The event, policy and visibility scripts use test.wait of 200, 300, 1000 or 1500 ms and hope that whatever they check has happened by then. Every one of these numbers guesses how fast the machine is. Under load the window may not have mapped or painted within 800 ms, a frame counter may still be at zero after 1500 ms, and a violation event may arrive after 200 ms.

My approach is to make each wait depend on a condition. On the page side I use test.until, which I add to the harness script. It polls a predicate every 20 ms and throws after a default limit of 60000 ms, so a wait that can never succeed still fails instead of hanging. On the native side I use screenshot_when, which takes screenshots until a predicate on the Pixels holds. I read an empty result as "never matched", so the assertions become a total of 980×640 for the background shot and a total greater than zero for the painted shot. page_painted probably stands in for the old "less than nine tenths background" check. I still need to confirm that it does. I also prefer these helpers to simply raising every sleep, because longer sleeps only move the threshold and make every run slower.

In the background test, the page script now only pauses at "loaded". The page delay rises to 8000 ms, and wait_window gets 60 s, so the window has time to appear. I take the screenshot before checking has_report("pause"), so the assertion that the page had not yet loaded still covers the moment of capture. The GPU test changes the same way: it pauses at "loaded" and then waits for the painted shot instead of sleeping first.

The event script waits until got holds two items, then three, and then until later holds one. I keep one fixed 300 ms wait after that, because the point there is to catch a duplicate delivery. No predicate can confirm that something did not happen, so a short window is the honest option. The visibility script has the same kind of gap. It waits for more than ten frames, then for the state to become "hidden", and then keeps a 500 ms wait so that a frame already under way lands before the baseline is taken. Without that wait the frame count while hidden could be off by one for reasons unrelated to throttling. After SHOW it waits for "visible" and then for the frame count to move past its baseline.

The policy test waits until violations is not empty, which fits because the expected report is exactly ["connect-src"]. A couple of long EXPECT lines get rewrapped along the way.

As for pinning down the results, the expected values stay the same: the event lists, the blocked fetch with its connect-src violation, the shown, hidden and shown-again reports, and the full-background and painted screenshots. Only the way each test reaches the moment of checking changes. The resize answer in the harness and the HTTP cancel test have the same fixed-time problem, and they are handled with conditions as well.